The record set state stores what it was opened on as a bare int compared against kTable and kSql, and its cursor position is an enum called Place. Both make the code harder to read and easy to misuse. The source should be a proper typed value and the position's name should say what it is.

Today RecordSetState keeps `int kind = 0`. close_set resets it to 0, and write_value and load compare it against kTable and kSql. Nothing stops a caller passing some other int to load, and the reset value 0 only means something if it happens to equal one of those constants. The position of the set is a detail::Place with before, row, after, added and deleted. It is really a cursor, and the comments on index and pending already read more clearly in those terms. I switch kind to a Source enum with table and sql. I make Source::sql the default to keep an explicit value, and note that it only means anything while the set is open. I rename Place to Cursor, and the member place to cursor.

I keep this a pure rename and retype with no change in behaviour. close_set, current_value, insert_new_row, save_pending, write_value and load all follow along. Callers of load that pass kTable or kSql probably need updating, and I still have to check whether those constants survive. A test should open a table and an SQL set. Writes should succeed only on the table set and only when the cursor is on a row or an added row, and closing should reset kind and cursor.